In run_astar, the check for the tiled cell layout has its if and return on two lines, while the two dispatch branches right after it are one-liners. The three branches should read the same way so the layout dispatch is easy to scan and formatter-clean.

run_astar computes count with cell_count and picks a cell layout. If count is at least TILED_FROM it uses TiledCells. Otherwise it uses FlatCells<Dim, true> when a Workspace is supplied, and plain FlatCells when not. The second branch already puts the condition and the return on one line, and the third is a single-line return. Only the tiled branch wraps its return onto the next line. That is probably left over from an earlier line-length setting or from manual editing, and it makes the first branch look structurally different from the others.

I am joining the tiled branch onto one line to match its neighbours. Braces or an if/else chain would be another option, but that would restyle all three branches for no gain. Behaviour is unchanged: the same comparison against TILED_FROM, the same template arguments, and the same arguments passed to astar_loop. No test should need to change. The only thing to check is that the joined line still fits the configured column limit, so the formatter does not wrap it again.